The page bridge's handling of command names and documents needs tightening. A refused command's error echoes its whole name, however large. A name must be matched exactly as the page gave it: non-strings such as arrays, String objects, numbers or objects with toString are refused without conversion, and lone surrogates are kept rather than cut or replaced. A refused name should come back capped at its first 256 characters plus an ellipsis. A page that assigns document.domain in any way, even to its own host, must lose access. A call made before the page enters the back/forward cache must still settle when the page returns. A call through a function kept from a previous document must fail right away instead of hanging.

Today `error_de_permiso` formats the refused name straight into "command `…` not allowed". A page that passes a hundred-megabyte string therefore gets it copied into the refusal and sent back. No real command comes close to that length, so echoing all of it gives the page nothing useful. I want to echo only the start of a long name. I'll keep the bound at 256 characters, because no command is longer and an allowed name is never cut.

I'll count characters, not bytes, so a name made of "ñ" is never split mid-sequence. Counting UTF-8 lead bytes is enough: a byte whose top two bits are 10 is a continuation and doesn't start a new character. When the count is about to pass 256 at a lead byte, I cut there and add "…". A name of exactly 256 characters comes back whole with no ellipsis. That boundary belongs in a unit test next to the ASCII case, the accented case and the huge case, all calling `error_de_permiso` directly.

The name's type and encoding matter as much as its length. The comparison has to work on the UTF-16 value the page supplied. A lone surrogate after "mensaje" must not be dropped, and it must not turn into a replacement character that could end up matching something else. The refusal should echo it as-is, which JSON.stringify of the error lets the page test tell apart. Anything that isn't a primitive string gets "command name is not a string" without calling its toString. The test records whether that toString ran and expects it didn't. It also checks that the handler never logs a "mensaje: " line, so nothing got through.

The existing document.domain test only covers a page that shortens its domain to "localhost" with a frame on "marco.localhost". Assigning the page's own host also sets the flag that lets same-site frames on other ports script it. So I'll make the test table-driven with four cases: a shorter domain, its own host, calling the domain setter taken from an empty iframe's Document.prototype, and assigning and then trying to remove every own property of the document, with Object.prototype poisoned so descriptors look configurable. Every case must refuse after the assignment while the frame can still read the parent's title. I'll also add a postMessage handshake so the frame only calls once the parent has assigned. That takes the timing race out of the old version.

Two lifecycle cases still need tests. First, a page that goes into the back/forward cache with a call still pending should find it settled on pageshow with persisted true. I check this by racing the held call against a fresh round trip started after the return. The held call must win with "ok ida", and the page must not report that it reloaded. This probably relies on the test handler's retener:/soltar: commands, which I'll confirm exist. Second, a copy of `vorbelCaja.invocar` stored in a named popup and called after the window has navigated on should reject with "the window shows another document now". It must send nothing, so the handler never logs "mensaje: vieja", and it must win a race against a normal call from the new document.

The other behaviours in these tests (string-only names, lossless surrogates, the domain handling, keeping answers across the cache and the stale-document refusal) live in the page-side script and the native bridge. Each of them still needs checking against these tests. I'll adjust whichever side doesn't already behave this way.